When a read-state file on disk cannot be read (for example it is damaged), saving new read marks simply writes over it, and the user's earlier marks are lost for good. The unreadable file should be kept beside the new one so nothing is thrown away.

Every read state's save (Claude, Codex marks, Codex automations, Orca) currently takes only the file path. The damaged contents can only be kept aside under a name that stamps the moment of the save. The types themselves have no clock, so the time has to be passed in. I am adding a `now` argument to each save, which probably forwards it to ReadMarkFile::save. Callers then supply the time. In applyOrcaReadState I read `platform_.clock->now()` once and use that value for both `remember` and `save`, so one refresh uses a single moment. markFocusedClaudeCompletionRead already has `now`, so it passes it along. TaskReadState::save, markTaskRead, finishOrcaOpen and the state-file writer change to match.

Passing the time in, rather than having save read the system clock, keeps the kept name predictable under the test clock. If the kept name is also taken, save still throws. The existing catch blocks then handle it as before: silently for the Claude and refresh paths, and with the diagnostic in finishOrcaOpen. Tests should cover two things. First, a damaged file ends up under the kept path while the new file loads as the in-memory state. Second, a blocked save leaves the folder in place.